The rule for a block coordinate (a cell atom's coordinate shifted by whole cells, rounded to single precision) and the order of the 27 image shifts live only as private details of the block builder. Other analysis code needs the same rule. Duplicating it risks coordinates that disagree in the last bit. Make both available from the block header so every caller computes identical values.

Today `build_block` in the block source has a file-local `shifted` helper. It adds an integer shift to a float coordinate in double and then rounds back to single with `round_to_single`. The image order comes only from the nested a, b, c loops running over -1 .. 1, with c innermost. That order matches `block_number` and `cell_atom_of` in the header, but nothing outside the loop states it. I plan to move the shifting helper into the header as an inline `shifted_coordinate`, with the header including the single-precision header. The source file then drops its own include and helper and calls the shared one.

I also plan to add `image_shifts`, which maps an image index from 0 to 26 back to its (a, b, c) shifts. Image 0 should give (-1, -1, -1) and image 26 should give (1, 1, 1), with c varying fastest, matching the loop nesting. A test should check that `image_shifts` agrees with the loop order for every image. It should also check that `shifted_coordinate` gives bit-identical results to the old rounding.